The SDL_CreateRGBSurface calls in the PNG decoder and in surface conversion are wrapped by hand, in a way the project's automatic formatter would not produce. Running the formatter therefore churns these lines and clutters unrelated reviews. They should match formatter output, with no change in behaviour.

In decode, the SDL_CreateRGBSurface call spreads its arguments over two continuation lines indented short of the opening parenthesis, with a break after the height cast. That is not how the formatter wraps it. The call in SDL_ConvertSurface has the same kind of mismatch: it breaks before format->Gmask when that argument still fits on the first line. The likely cause is that the lines were wrapped by hand or under older formatter settings. I will let the formatter's layout win rather than tune its configuration to fit one hand-wrapped style.

In decode, the call moves onto its own line after "r.surface =", so that as many arguments as fit share each line. The arguments stay exactly the same: width and height cast to int, channels * 8, the byte masks, and an alpha mask only when channels == 4. The null check that follows does not change either. Because nothing changes at runtime, no new test is needed. A formatter check passing cleanly on these files is enough.